When a change to a book finds its folder locked by another running copy of the program, the user gets no sign of it while the program waits, so it looks frozen. The program should say that it is waiting for the other copy, and offer a way to cancel.

A change to a folder held by another copy of the program now waits while that copy shows signs of work. The file system seam can report that wait through a Progress, but only once someone gives it one, and until then nothing is shown. So in main, after the QtProgress is built from the window system and before the services go out to the windows, I hand that same progress object to SystemFileSystem() through showWaitingWith. The waiting then appears as a task without steps, with Cancel, in the same progress UI the rest of the program uses. I keep this separate from Services and pass it once at startup, because the file system is a process-wide object and does not get Services.

The progress object lives as long as main's other services, so the pointer stays valid while the event loop runs. I should still check how SystemFileSystem() is cleared at exit. Tests have the same lifetime issue for a different reason: each TestServices owns its own progress. So its constructor has to set the waiting progress, and its destructor has to reset it to nullptr, or a later test would use a dangling pointer. A GUI test should pin down that a held lock brings up the waiting task, and that Cancel gives up the change.